Two test suites each carry their own private helper that sends one message to the listening connector over a fresh TCP connection and waits until the connector closes it. The two copies have already drifted apart in how they wait. I want one shared helper that both suites use, so they exercise the push path the same way and any fix lands in one place.

The end-to-end test has a file-local `push` in its anonymous namespace. It connects to localhost, writes the message, waits for the bytes to be written, then accepts either an already-unconnected socket or a `waitForDisconnected` within 10000 ms. The plug-in unit test has its own `push` as a private member. It connects, writes, calls `flush`, then polls with `QTest::qWaitFor` until the socket state is `UnconnectedState`, also within 10000 ms. Both copies use a 5000 ms connect timeout. They do the same job with different waiting logic, so a flaky close in one suite may not show up in the other. That duplication is what I'm removing.

I'll move a single `pushMessage(quint16 port, const QByteArray& message)` returning bool into a shared `pushmessage.h` in the test support area. Both files include it, and each call site becomes `QVERIFY(pushMessage(port, ...))`. The end-to-end file drives a separate process, so it has no Qt event loop processing the server side in-process. The unit test's server runs in the test process itself, so a blocking `waitForDisconnected` could stall the in-process server. The shared helper therefore has to let the event loop run while it waits, probably the `qWaitFor` polling style. I still need to confirm that choice stays reliable for the out-of-process case. The header must build for both test targets, which probably means updating their include paths. The existing tests, including the end-to-end one that checks the unknown-table warning and then the tmpstatus delivery, should keep passing unchanged and so pin the behaviour down.